Some CSV lists begin as UTF-8, and then a program that writes Windows-1252 appends more lines. Those bytes should read as their Windows-1252 characters so the umlauts come out right. The user should also be told which lines were read that way, through a reading note below the preview, in the import dialog and in the message log, so they know where to check. The line references in the existing notes have a flaw of their own: when two places fall in the same line they repeat it, as in "Zeilen 2, 2" or "Zeilen 1, 1–2". They should name each line once.

Today the stream keeps two tallies, fIrregular and fStrayQualifiers, in a small nested struct, TFirstLines. It counts every Add, keeps the first kShown from/to pairs and formats them as "Zeile 2" or "Zeilen 2–3, 7, …". It never compares a new entry with the ones before it. So two irregular records split from one line by a record delimiter become "Zeilen 2, 2". A stray qualifier in line 1 followed by one spanning lines 1–2 becomes "Zeilen 1, 1–2". I need a third tally for lines holding bytes that are not UTF-8, so rather than grow the nested struct I move it into a shared TLineList in its own header. That type merges repeated and overlapping lines before showing them. The count still counts every place, which is why the irregular note keeps "2 Datensätze" while its list shrinks to "Zeile 2". Count becomes a method, and the call sites in ReadingNotes change with it.

The cause of the encoding note is in the reader. It presumably falls back to Windows-1252 for bytes that do not decode as UTF-8, and it reports that through TakeFallbacks. I still need to confirm that TakeFallbacks returns whether any fallback happened since the last call and clears the flag. The stream's only job is to ask at the right moments. I add a small NoteNotUTF8 beside ParseRecord. I call it where a line ends inside the parse loop, and again once the loop finishes, which is the end of a record that may share its line with the next. Both calls sit under if constexpr on Sink::kNotes. The counting pass then costs nothing and does not consume the reader's flag on behalf of a later pass.

Several records can end within one line when the file has its own record delimiter, so one line could be asked about more than once. fLastNotUTF8Line holds the last line I added, and I skip a repeat. TLineList would probably merge the duplicate anyway, but then its count would be wrong, and the note counts lines, not places. Rewind has to clear fNotUTF8Lines and reset fLastNotUTF8Line to 0 alongside the other tallies. Otherwise a second read would carry the first read's lines over.

The note follows the irregular-records pattern: a count phrase, then the explanation, then the line list in parentheses. The singular/plural choice for that pattern was inline for records, and now two notes need it. I pull it into a local Counted helper that returns "1 " plus the singular, or the grouped number plus the plural. The stray-qualifier note builds its sentence differently and keeps its own wording. The new text says the lines contain bytes that are not UTF-8, that they were read as Windows-1252, and asks the user to check the umlauts and special characters there. I place the note after the stray-qualifier note and before the truncation note.

The class comment gains a sentence on this behaviour, and the std::array include goes away with the struct.

The tests need three things. The two existing table cases with duplicated lines get the merged texts "Zeile 2" and "Zeilen 1–2". A new case puts four stray qualifiers in one line and expects "(Zeile 2)". A mixed-encoding file pins the new note. The end-to-end test builds 60 data lines after a header, half UTF-8 and half Windows-1252. It expects the file proposed as UTF-8, every value correct in the preview and in the project, and "30 Zeilen enthalten … (Zeilen 32, 33, 34, 35, 36, …)" in the preview label, the import notes and the log.